The benchmark prints raw timings, such as how long a drop takes to paint the window or how long a new window takes to build while restoring an autosave. It never puts them beside a baseline or a target. A reader cannot tell whether a number is good without working it out by hand. Each result should be shown next to its reference and the goal it has to meet.

Two results in this benchmark are printed as bare numbers. The first is the "drop to painted window" total, `shown`, given as a total and per row. The second is the build time of a window that restores an autosave, `build_full_ms`. Both already have a natural reference measured in the same run. For the drop it is the folder search alone (`median(scan_ms)`). For the restore it is the same window with no autosave (`build_empty_ms`). Another benchmark is moving to a shared `bench::print_comparison` helper that takes a label, a value, a reference label, a reference value, the unit, the round count and a target string. I want to use that helper here as well, so that every benchmark reports in one format and I don't write a new printf for each.

The drop target "< 2000 ms for 10,000" only applies when `n >= 10000`. For smaller runs I pass an empty target. I probably need to check how the helper prints an empty target, so nothing odd appears in the output. For the restore, the target is stated as a difference, "difference < 200 ms". For the restore I compare medians on both sides, because that is the value the report already uses for each. The peak-memory lines stay where they are, after the comparisons.